Calling a macro procedure by name sometimes fails with "Sub or Function not defined" even though the VBA editor treats the two names as the same. It happens when the name contains a non-ASCII letter that upper-cases to an ASCII one, such as the dotless ı, which the editor matches against I. A procedure declared with one spelling cannot be found by the other. Lookup should use exactly the editor's rule for equal names, so any name the editor would accept finds its procedure.

Today `NameKey` prefixes the procedure kind and then builds a rough bucket key. ASCII letters are upper-cased with `std::toupper`. Every other code point becomes one `'\x80'` placeholder, written on its lead byte. `byName` holds a vector of indices under each key, and `Find` walks that vector, confirming each candidate with `text::SameVbaName`. The scheme assumes that any two names the editor calls equal always land on the same key, and that assumption is wrong. Take "Kıt" and "KIT": the first gets the key K, placeholder, T, and the second gets KIT. They land in different buckets, so `SameVbaName` never sees the pair and `Find` throws `kProcedureNotDefined`.

The fix is to make the key itself the editor's folding, so that equal keys mean equal names. A text-level key function that applies the same folding as `SameVbaName` (I'll call it `text::VbaNameKey`) has to exist in the text code. `NameKey` then becomes the kind digit followed by that key. That is better than widening the placeholder trick, because any hand-made approximation can drift from the comparison again. Once the key is exact, a bucket holds only names that are truly equal, so it no longer needs a vector or a confirming comparison. `byName` can map each key to a single index, which means its declaration in the header changes from a vector to a `std::size_t`. I'll fill it with `emplace` so the first procedure of a given name wins, as the old in-order scan did. `<cctype>` is then no longer needed.

Tests should check that a procedure declared with the dotless ı is found when called with a plain I, and the other way round. They should also check that ASCII case still folds, that the kind still separates a Sub from a Property of the same name, and that a name that really differs still gives the "not defined" failure.